The IMAP worker can only speak plain text or implicit TLS from the first byte. Many servers expect a client to connect in plain text on the usual port and then upgrade with STARTTLS. We need the TLS-capable IMAP worker to do that upgrade on request, before any login. If the server does not offer STARTTLS, refuses it, or fails the handshake or certificate check, the session must end, and nothing further may go to the server in clear text. Capabilities must be asked for again after the upgrade. SMTP gets the same behaviour alongside this.

Today RunProtocol is one nested block. It reads the greeting and sends CAPABILITY. It then tries DIGEST-MD5 (only in provisional mode), CRAM-SHA1 and CRAM-MD5, falls back to LOGIN, and runs DoCommands before a final LOGOUT. There is no step where the connection could switch to TLS. Reply framing uses a local TImapScan functor, passed by std::ref to Exchange as a completion callback. It returns 1, 0 or -1, skips literal bytes, and remembers where the first literal starts.

The shared Exchange is changing underneath this file. It now takes a TReplyReader by reference. It keeps data the server sent unasked, or beyond the end of a reply, for the next exchange. It enforces line and reply size limits and treats a broken exchange as final. So the private scanner cannot stay. I use the shared IMAP reader, built from the tag and whether a "+" continuation is wanted. That covers the plain tagged exchange, the AUTHENTICATE steps, and the literal continuations in TryLogin. ImapExchange still copies out the first literal. It now does so only when the exchange returned 0, because a response that stopped halfway may have bytes in the buffer that are not a complete literal. SplitReplyLines and JoinLines leave the base thread's header. I still need to check that this file gets them from the new reader header, and that ImapCapabilityListed comes from the IMAP response header.

For STARTTLS I split RunProtocol into AskCapabilities, NegotiateStartTls and LogIn, rather than threading one more branch through the existing nesting. The CAPABILITY request has to run twice: once before the upgrade, and again after it, since RFC 3501 says the pre-TLS list must not be trusted. A helper makes that reuse natural. NegotiateStartTls checks that STARTTLS is listed, sends it, calls SwitchToTls, clears the old capabilities and asks again. When STARTTLS is missing or refused, it reports through RefuseStartTls, which matches what the SMTP worker does. LogIn keeps the same mechanism order and the same error logging, FirePasswordError included.

The tricky case is failure. If negotiation fails while TLS is not yet active, RunProtocol logs an empty line and returns false right away. It skips LOGOUT, because nothing more goes to a server that is not behind TLS. If TLS did come up but the second CAPABILITY failed or the run was terminated, the connection is protected, so I just skip login and still send LOGOUT. With StartTls off, the flow is greeting, CAPABILITY, login and commands, as before. One small shift: after a failed CAPABILITY, AskCapabilities sets the status to the joined reply lines, as the old failure branch did. Authentication is then skipped.

The std::this_thread::yield in the UID list loop, hit when k % 102 is 101, does nothing useful now. It was probably a leftover from cooperative scheduling. The other workers drop their yields too, so I remove it along with the <thread> include.

Tests should pin down several cases. A server that does not list STARTTLS, or answers it with NO, must end the session with no LOGIN or LOGOUT sent in plain text. After a successful switch, CAPABILITY must be sent again, and the mechanisms chosen must come only from the post-TLS list. For example, if CRAM-MD5 is advertised before TLS and missing after, login falls back to LOGIN. ImapExchange must return no literal when the response is cut off. The continuation prompts in TryAuthenticate and TryLogin must still be recognised through the new reader.